The job status test fixture and the test client both assemble job status and cancel requests by hand and decode replies directly as status records. Each copy of that wire handling can drift from the peer protocol. Both should use the protocol's own request builders and reply parsing. That way a reply that is not a status record fails clearly instead of being read as one.

Right now the test helper calls BuildFrame with the command byte, a zero second argument and EncodeJobIdPayload(jobId). It checks only that reply.type equals the command, then runs DecodeStatusRecord on the payload. That is a private copy of the request format, and it trusts that any reply payload is a status record. The peer protocol now offers BuildJobStatusRequest and BuildJobCancelRequest, plus ParseJobStatusReply, which returns a StatusReply kind. I'll choose the builder by testing whether the command is kCmdJobCancel. Any other command gets the status request, which is fine because the helper is only passed those two commands. Other reply kinds probably exist, since the parser returns an enum, so I'll require kStatus rather than a plain success flag.

The other client's Request function does the same hand framing. I'm changing it the same way so it fails when the parse result is anything but kStatus. The tests should pin down that both status and cancel round-trips through the shared builders return kStatus.